Files that technicians edit by hand are refused today. Editors often save without a final line end, and sometimes leave blank lines between rows or at the end. The CSV reader treats an unterminated last line as a file cut short, so it drops that row and reports too few data. The strict table reader calls any empty line malformed. The wanted outcome is that such files read as they look: the unterminated last line is a full row, and blank lines are no rows but still count when a fault names its line. Real faults must still be reported.

The reader's current rule is that every writer ends its lines, so a tail without a line end is taken as a cut file. ReadLine still hands that tail back, but the column readers take nothing from it and report TooFewData. The test ALastLineWithoutItsEndIsCut holds "252,25" and a 30000-character tail to exactly that. PlainStrictRead keeps the tail as a "cut" line and returns TooFewData for it after checking its bytes. It also treats any empty line as Malformed at column 0, or as Malformed in place of TooManyData once the row count is reached.

That rule only holds if every file comes from our own writers. Files also come from editors and other tools, and these drop the final CRLF or add blank lines. So the cause is the rule itself, not a parsing slip. I reverse it in the reader: a tail without its end is a line like any other, and ReadLine returns its length. In the strict reader an empty line is skipped wherever it stands, while the line number keeps counting. I count rows separately from physical lines, check TooManyData against the row count, and report a missing row at lines.size() + 1.

One alternative is to accept an unterminated tail only when it parses cleanly, but "252,25" parses cleanly whether it was cut or not, so the old distinction cannot be kept that way. Another is to allow blank lines only at the end of the file. Editors put them between rows as well, and a rule that depends on where the blank line stands would be harder to explain. I accept that a cut inside the last number is no longer reported as such. The row count and the range checks are what remain to catch short files.

The edge cases need exact expectations. An empty input is still TooFewData at line 1. "5," now reaches the field checks and is Malformed at line 3, column 2. "5" alone is TooFewData at line 3, column 2. Blank lines before a bad field shift the named line, so "1,2, blank, 3,x" is Malformed at line 3, column 2. A trailing blank line in place of the third row gives TooFewData at line 4. "5,6, blank, 7" gives TooManyData at line 5. The existing case that expected Malformed for a blank second line goes away. In LineEndsAndBlankLines, the last "4" no longer gets a trailing CR, so the mix of line ends also ends on an unterminated line.

Callers built on the old rule need a look. The line-file loader compares the line text to empty to tell whether it ran into the end of the file. It also words a refusal as "ends after N of M rows", and that should probably give way to keeping the rows it read. The shading CSV put has tests that expect a cut file to get the same refusal as a short one. Those tests should become one where an editor-saved file is accepted without its final line end or with blank lines.

The tests should check the following. A lone unterminated line is read whole. It is read after CRLF, LF and blank lines. It is read after a bare CR when longer than a chunk. Each line's text matches through GetLineText and ClearLine, and the read after the last line returns 0 with TooFewData. ReadByteColumns fills 1, 2, 252 and 25 from "1,2\r\n252,25" and reports TooFewData only on the step past the last row. The strict table cases above should pin both the fault kind and the line and column named.